A tile layout misplaces rows when a child's padding sits near the int limits. Take one column, where the first child has a bottom padding of 2147483647. That child's row should be as tall as the int range allows, so the following rows start below the view and below that child. Today the arithmetic on cell edges, row heights and the running row top wraps around. The next row lands back inside or above the view and overlaps earlier children. The scroll range is also wrong. Extreme paddings should saturate, never wrap, so the layout order holds.

In RowHeight, each cell's offered width is built as an int: cellWidth minus the child's left and right padding, minus half or all of the child padding depending on the column. The running row height is also an int, taken as the max of size.cy plus the top and bottom padding. If a padding is near INT_MAX or INT_MIN, these sums overflow. An overflowed sum can come out negative, so the max over the row quietly drops the huge padding and the row looks short.

SetPos has the same weakness in more places. It builds a RECT inner from cellLeft plus pad.left, rowTop plus pad.top, and cellLeft + cellWidth - pad.right. It takes inner widths and heights by subtraction and centres the child with (inner.left + inner.right - size.cx) / 2. It then advances rowTop by rowHeight + padding and cellLeft by cellWidth. Finally it computes lastRowBottom for ProcessScrollBar. Every one of these is int or LONG arithmetic that can wrap. An overflowed row height sum in RowHeight is the real cause of the reported symptom: the next row jumps back near the top instead of moving off the bottom.

One fix would be to clamp each padding to a small range before use. That would change what a large padding means rather than honouring it. I would rather do the sums in long long and clamp only where the value leaves the layout, using the ClampToInt helper that already exists. That means the size handed to CalcDesiredSize, the final RECT given to child->SetPos, the new rowTop and cellLeft, the returned row height, and the scroll range. The intermediate edges stay as 64-bit innerLeft, innerRight, innerTop and innerBottom, and the centring math uses them too. That way a large left and right padding still centres sensibly before the result is clamped. The offered width in RowHeight is clamped to int before ClampMinThenMax, so the min and max constraints still win afterwards.

The edge cases all come from clamping. When a row top saturates at INT_MAX, the rows after it pile up at INT_MAX instead of wrapping. That is acceptable, because they stay below the earlier rows. The inner size can be negative when paddings exceed the cell. Clamped, it stays negative exactly as it did before in the non-overflow case, so behaviour for ordinary values is unchanged. The size.cx == 0 and size.cy == 0 fallbacks now read from the clamped inner SIZE, which matches the old intent. The alive and version checks after SetPos stay where they are. lastRowBottom keeps its two branches, placed % m_columns == 0 or not, and only gains the wider arithmetic. I should add a short comment explaining why the cell is computed in 64 bits.

I should check whether anything else in this layout does similar sums, for example rowLeft or cellWidth derived from the inset and the column count. They probably need the same treatment, and I should look before calling the fix complete. It is also worth confirming that ClampToInt accepts long long, as the new call sites assume.

A test should use a single column where the first child has height 10 and bottom padding 2147483647, followed by a plain child of height 10, inside a 100 by 100 rect. It should assert that the second child's top is at least 100, meaning it was pushed out of view. It should also assert that the first child's bottom is not below the second child's top. With the current code, the row height sum wraps and the second assertion, and probably the first, fails.